The decode loop reacts late to what the engine asks of it. When the user seeks, stops, refreshes the cache or changes a track, the loop only notices after its fixed sleep runs out. Image sequences poll their loaders in a tight short-sleep loop instead of picking up finished images right away. Seeks and shutdown should take effect as soon as they are asked for. When decoding forward, each timeline frame should show the right source picture even when several pictures fall on the same frame, and a clip's last picture should cover the rest of the clip.

Today `Decode` and `RunClipLoop` call `QThread::msleep` between passes, with `SleepVideoMsec`/`SleepAudioMsec` between clips and, when the image loaders report `STATUS_BUSY`, a 1 ms sleep. A command queued by the front sits there until that sleep ends. I want one waiting point, `WaitForCommand(ms)`, that sleeps up to ms but returns as soon as something is posted. That needs a shared inbox object: the front posts, and the decode thread waits. I give each `AvWorkerTask` one and pass it in through `SetCommandInbox` before `StartDecoding`. The manager keeps `mSeenGeneration`, taken from the inbox when it is set, so `TakePostedCommands` can tell whether anything arrived since it last looked. I could have shortened the sleeps instead, but that only trades latency for wasted wakeups.

On the front side, the wake has to be connected after the worker's own slots for `SeekRequested`, `RefreshCacheRequested`, `DecodeTrackUpdated` and `WorkerShutdownStarted`. Then the command is already queued when the loop wakes. The wake must also filter on the target id (-1 means all workers). The image sequence decoder's `WorkerTaskFinished` posts to the inbox directly, so a busy wait ends when a loader finishes. Without an inbox, the old 1 ms sleep stays as the fallback.

For forward decoding I hold the newest picture in `mHeldPicture` and place it only when the next one arrives. `PictureIndex` finds the source frame a picture belongs to, and `PlaceFrame` stamps and caches it. If the next picture starts on the same timeline frame, that one covers the frame instead. Edge cases: `RunClipLoop` must clear the held picture at start. When the decoder runs out without a pending seek, `CacheHeldPicture` has to place it, or the tail of the clip stays empty. Tests should check that a seek wakes a sleeping loop promptly, that with a higher source rate each timeline frame gets its later picture, and that the clip's last frame is cached.